The kernel's GHASH wrapper class currently carries three things: plain GHASH, POLYVAL for GCM-SIV, and a stitched GCM step. GCM already hashes through its own key object. The wanted result is a hash class for POLYVAL alone, so that GCM-SIV's hashing has one clear home.

Today TGHash does several jobs. SetKey and Absorb run plain GHASH. SetPolyValKey and PolyVal run POLYVAL through rev(GHASH(x * rev(H), reversed blocks)). StitchedCrypt runs GCM's bulk step. GCM-SIV only needs the POLYVAL pair, and TGCMKey probably already covers GHASH and the stitched loop. I am narrowing the class to TPolyVal, whose SetKey takes H as POLYVAL takes it and whose Absorb continues S. That is simpler than keeping both key setters on one object, where a caller could set a GHASH key and then call PolyVal by mistake. SetKey calls GHashSetKey on the ops directly, since no GHASH SetKey wrapper remains to route through.

The SIV message code then switches to kernel::TPolyVal with SetKey and Absorb. The kernel ops comment about the PolyVal slot should name TPolyVal::SetKey and say that TPolyVal falls back to GHASH over byte-reversed blocks. The kernel test still needs plain GHASH, so it uses a test-side wrapper, and then TPolyVal on the same kernel. That test should check that every kernel, whether it has a PolyVal loop or takes the reversed-copy path, gives the same S.